Queued device polls that carry a start-by deadline are only dropped once a worker thread is free to scan the queue. When every worker is held up by a slow device, expired polls stay queued, and their callers are not told anything. Scrapers that submit often with short deadlines can pile up many such dead entries. Expired polls should be removed and their callbacks told (with no result) promptly, including when a new poll is submitted, not only when a worker frees up. Callbacks must still run outside the pool's lock.

Today the only place that notices a passed start_by is the scan loop in work(). While walking m_queue, it finds an entry whose start_by is earlier than now, moves it out and erases it. It then unlocks, calls each of its done callbacks with std::nullopt, relocks, and restarts the scan from the beginning. That only runs when a worker is awake and looking. If all workers are stuck inside slow polls, nothing walks the queue. Meanwhile submit() keeps appending jobs whose deadlines have already passed or soon will, so they accumulate. The cause is not the check itself but the single place it lives.

I want the sweep as one helper, take_expired(now). It is called with the lock held, erases every expired job with std::erase_if, and moves all their callbacks into a returned vector. work() calls it at the top of each iteration. If anything came back, it unlocks, notifies, relocks and continues, because the queue may have changed. That also simplifies the scan loop, since it no longer has to restart mid-walk. submit() calls it too, under the same lock, before it decides whether to share a running poll or queue a new one. I considered having submit just wake a worker, but a worker that is busy polling cannot respond, so the sweep has to happen on the submitting thread. Because submit has several return paths, I collect the callbacks into a local vector and notify them from the destructor of a small guard object. It is declared before the lock_guard's scope, so it runs after the lock is released on every path. The comparison stays as before: the job is dropped only when start_by is strictly earlier than now.

The header needs the private declaration. A test should hold every worker on a blocking poll, queue a job with a deadline already past, then submit another job. It should check that the first job's callback receives nullopt during that submit, before any worker is released, and that it is not called while the mutex is held. It should also check that jobs without start_by and those with a future deadline stay queued.